A terrain-checked run exits with status 3 both when a step truly lies below its clearance and when the check could not cover the route. Scripts need to tell a failing route apart from one that was only partly checked, so the two cases should get distinct exit statuses.

Today EXIT_ROUTE_FAILS means a step is below the required clearance or has no terrain data. RouteChecks::routeFails() returns a single bool that merges both cases. A caller cannot tell a real obstruction from missing coverage. Missing coverage happens when the area falls outside the model or when cells are nodata. The route also cannot be checked whole when it has fewer than two points, and today that case probably exits normally. I'll narrow status 3 to "below clearance" and add a status 4 for a check that found nothing below but covered only part of the route. Below must take precedence over no data.

I'm replacing the bool with a routeExitStatus() that returns the code itself, so the precedence lives in one place. With no check it returns EXIT_NORMAL. The caller that maps routeFails to an exit code, and any help text listing codes, still need a look. Tests should cover four cases: a below step mixed with nodata steps gives 3, only nodata gives 4, a one-point route gives 4, and all clear gives 0.